Loading a setup document costs more memory and time than it should, and a hostile document makes this much worse. A file is read in pieces that are each copied into a growing buffer. The raw bytes stay alive while the document is built from them. The root element's name is resolved in full even when it is enormous, though only a menu ever shows it. Peak memory and parse time on the largest document the loader accepts should come down to something modest, with no change to which ordinary setups load or what they show.

Today readSetupXmlFile reads up to one mebibyte per call with file.read, gets a new QByteArray back each time, and appends it to data. Every chunk is a fresh allocation plus a copy, and the growing buffer reallocates as it goes. parseSetupXml then takes the bytes by const reference. They stay alive through decodeDocument, the scan and the QDom build, so at the peak the bytes, the decoded QString and the whole node tree all exist at once. Separately, when the first element is seen, the scan sets _outline.rootName to unmapped(resolvedAttributeValue(tag.nameValue)). That resolves every reference in the name attribute, whatever its size, just to get a label.

For the root name I want only what a menu can show. I add _shownName. If the raw value is at most twice kept (five times maxNameLength plus 32), it resolves it whole as before. If it is longer, it resolves the first kept characters and the last kept characters and joins them. Slicing the raw text first and resolving afterwards costs nothing in the usual case and bounds the work for a huge attribute. The tail can start inside a reference, so if a ';' falls within its first twelve characters with no '&' before it, I drop everything up to and including it. Whether resolvedAttributeValue handles a reference cut at the end of the head cleanly still needs a look.

For reading, I make one buffer and read into it in place. Each step asks for at least ChunkSize, or for the rest of the reported file size plus one when that is larger. It never asks for more than maxBytes + 1 in total, so an oversized file is still caught without being read whole. The buffer is resized before each read and truncated to what was filled at the end. A negative return is an error. Zero ends the loop. A short read ends it only for a non-sequential file, because a pipe or similar device may simply have had nothing more yet. parseSetupXml now takes its QByteArray by value, and readSetupXmlFile moves the buffer in. Right after decoding I assign an empty array to data so the bytes are freed before QDom builds anything. A caller that passes an lvalue still shares the data, so that caller gets no saving, which is acceptable.

Alongside this the header lowers the defaults: maxBytes to 16 MiB, maxElements to 100,000, maxAttributes to 300,000 and maxNameLength to 512. The comment there gives the reasons. Since kept is derived from maxNameLength, the root name cut follows that limit too. The benchmark needs a document at the parser's limits and names made of reference-heavy fill, so it gains parserLimitsText and a nameFill for Shape.

Tests should cover several things. A file of exactly maxBytes loads and one of maxBytes + 1 is refused. A sequential device that delivers in small pieces is read completely. Read errors come back as failures. A root name just under and just over twice kept resolves whole and cut respectively. A tail that begins mid-reference loses only that fragment. Ordinary names are unchanged.